The store's header comment says blocking work (tools, key derivations, file writes) runs "on the thread pool". That will stop being true once that work is moved off QtConcurrent. The comment needs to describe the threading correctly and point readers to one place that documents where such work actually runs.

The comment above the store explains the operation model. Operations are coroutines on the main thread, a vault is marked busy before the first wait, and failures go through errorMessage(). It also names "the thread pool" as where blocking work runs. Several files are dropping their QtConcurrent includes, so that phrase will probably become wrong or at least misleading. Rather than name the new mechanism here and risk it going stale again, I'll say the work runs off the main thread while the operation waits. I'll defer the details to docs/threads.md, which I still need to check exists and says where each kind of work goes.

The rest of the paragraph keeps its meaning: main-thread work continues meanwhile, the busy marking happens before the first wait and is cleared on every way out, and there are no throws except from verifyPassword. Only the line wrapping shifts. Since this only touches a comment, there is nothing to test. I should still grep for any remaining QtConcurrent use, so the comment and the code agree.